A reading from the database has no time limit. That covers a grid's first page, a page scrolled to, and the background passes that count and index a listing. On a pathological statement or a stuck server, the window just hangs. We want every reading bounded in time. Foreground reads should stop after a fixed bound, and background passes after a longer one. The user should then be told plainly that the reading timed out and that nothing was changed. There is a second problem: a grid handed a statement such as DELETE … RETURNING currently runs it as an action. It should be refused as a reading instead.

Today the pager installs its own progress handler only for specific purposes. In Pager::open, when there is a where clause and a budget, Budget::check interrupts the ordered read so the code can fall back to readRowids. In startWalk, a gate handler throttles the background key pass while foreground reads are in flight and applies its own budget. After each of these the code calls sqlite3_progress_handler(..., 0, nullptr, nullptr), which clears the handler completely. That is now wrong, because the connection carries a standing handler that checks the thread's ReadingDeadline. Clearing it would silently drop the time bound for every later statement on that connection. So every place that used to clear the handler should call restoreProgressHandler instead.

A caller's handler replaces the connection's, so while Budget::check or the walk's gate is installed, the deadline is not checked unless those handlers check it themselves. That is why both need to also return 1 when ReadingDeadline::overdue() is true. For the foreground I give ForegroundRead a ReadingDeadline member, which uses the default reading bound. Any read of the window is then bounded for as long as that guard lives. For the background walk I use backgroundReadingTimeoutMs(), ten times the reading bound, scoped around the index-then-scan loop. That one deadline covers both attempts and does not restart for the scan. Since nested deadlines keep the earliest, a tighter outer bound still wins.

The tricky part is SQLITE_INTERRUPT. It now has two meanings: "budget spent, try another plan" and "out of time". In Pager::open the fallback to readRowids must happen only when the interrupt is not overdue. Otherwise a timed-out read would start yet another long read. In readPage, an interrupt is normally silent because the caller falls back. When overdue it must be reported through reportFault, and faultOf now maps SQLITE_INTERRUPT to DbFault::Timeout, which gives the user the timeout message. In the walk, `scan && rc != SQLITE_INTERRUPT` still breaks out before the scan. An interrupt caused by the deadline would still go on to the scan attempt, but that attempt's handler returns overdue immediately, so it stops at once. That wastes little, though it is worth a second look.

readWholeFromServer currently goes through runsql, which picks an action path by the statement's first word. A DELETE … RETURNING would therefore be executed. I switch it to openQuery, which on the server opens a server recordset and on the file opens a recordset. Both treat the statement purely as a reading. This is where the statement_timeout-style bound on the server applies, and the refusal comes from the recordset layer rather than from here.

Tests should cover several cases. A deliberately endless query on the file, with setReadingTimeoutMs set small, should make readPage return false with a Timeout fault reported, and it should not fall back to readRowids. The where-clause fallback should still happen on an ordinary budget interrupt. After a budgeted read, a later statement on the same connection should still be interrupted at its deadline, which shows the handler was restored. A background walk should be stopped at the longer bound. Handing a DELETE … RETURNING to a server-backed grid should not delete anything.